In the chat, the gallery button opens the camera/photo flow instead of letting me pick a saved file, so I cannot send a PDF invoice from disk. The consent dialog also always says "your photo", even when a PDF is being sent. Worse, sending clears the input box, which throws away anything I typed while the question was on its way. Pressing "What is missing?" wipes my draft too. When the buttons turn off during a request, the focus can land on the input with its text selected, so my next keystroke erases what I wrote. I want to pick saved photos or PDFs, see consent wording that names what is actually sent, and never lose typed text.

Today the gallery button's click handler calls `camera()`, which goes into `photoFlow` with an empty optional and then asks `platform().files().pickImage()`. That path only ever yields a picture. There is no way to choose a PDF from disk in the chat, even though the reader accepts PDFs: `chatReadableFile` already recognises the `%PDF-` signature alongside PNG and JPEG. The tooltip even says "Choose a saved image". I want the gallery button to go through `pickFile` with pdf, jpg, jpeg and png offered. The camera button keeps `pickImage`. Drops keep handing their files straight in.

An optional list can no longer tell three origins apart, so I am replacing it with a small `Source` of camera, files or dropped, plus a plain list. That same origin drives the consent wording. The camera always means a photo. A file chosen from the picker may be a PDF, so it gets the document wording. For dropped files I can look at the bytes: if any of them has the PDF signature, the wording says document, otherwise photo. The title "Read invoice" stays for both.

While I am here, I am moving `chatReadableFile` onto the shared `fileSignature` from document_files rather than keeping its own three hardcoded prefixes. That way the chat and the desktop picker agree on what counts as a PDF or picture. Before each upload, the file's name is passed through `documents::safeFileName`, so the owner's own name is kept in reduced base-name form. I am copying each `PickedFile` in the loop so that I can rename it.

The lost text comes from `send` calling `input_->clear()` after `sendMessage` returns, no matter who sent what. The "What is missing?" button goes through the same `send`, so it wipes a draft it never touched. I am adding a `typed` flag. Only typed sends edit the input, and only when the input still starts with the exact message that was sent. In that case I drop that prefix and any leading whitespace and keep the rest, which is what was typed during the round trip. If the user changed the start of the text meanwhile, I leave it alone rather than guess. The comparison uses the untrimmed message, because that is what was read from the input.

The focus problem is ordering inside `render()`. `missing_` is disabled near the top, and the tool buttons at the end. Qt moves focus off a disabled focused widget as if by tab. The line edit then takes the focus with its text selected, so the next key replaces the draft. I am moving the `missing_` enable to the end with the others. Before disabling anything while `busy()`, if any of the four buttons has focus, I give `input_` the focus explicitly with `Qt::OtherFocusReason`, which should not select all the text.

Tests should pin several things down. Gallery must call `pickFile` and offer exactly pdf/jpg/jpeg/png; the fake picker now counts those asks and records the extensions. The camera must still use `pickImage`. A dropped or picked PDF must show the document consent, and a dropped picture the photo consent. Text typed after a sent question must survive, with the sent part gone. "What is missing?" must leave the input untouched. A keystroke after a send started from a focused button must append to the draft, not replace it.